Work done off the user-interface thread can only reach that thread through a blocking call that waits until the call has run there. If the user-interface thread is itself waiting on that worker, both wait for good and the program deadlocks. Calls from worker threads should be queued without blocking the caller. Creating a worker thread can fail, and tests need to reproduce that failure. The headless test platform also needs a way to run queued calls until a condition holds, with a time limit, so that a hang shows up as a test failure and not as a frozen run.

At present runOnUiThread blocks. In the headless platform it checks for the UI thread and runs the call directly if it is on it. Otherwise it pushes a stack-allocated Posted onto posted_, then waits on done_ until pump() sets finished. The Qt version does the same through BlockingQueuedConnection. A worker that calls it while the UI thread is joining or waiting on that worker can never finish. So I want a fire-and-forget postToUiThread that takes the function by value. The caller then waits for its own result and can give up when needed. posted_ becomes a deque of plain std::function, and done_ becomes posted_changed_, notified on each post. There is no longer a same-thread shortcut, so every call, even one from the UI thread, waits for the next pump.

I'm also adding startThread to Platform so thread creation goes through the platform and can throw std::system_error. Tests set threadFailure to make the next call throw. pumpUntil runs pump, checks done(), and waits up to 1 ms for a new post. It stops once the deadline passes, defaulting to 10 seconds, with one last pump and check. Every caller of runOnUiThread still needs a look and must switch to the new API. The Qt test should show that a post returns before the call runs, and that the call later runs on the UI thread.